When a deck is opened, each picture is checked for whether it can be drawn. For a large raster picture in a format other than PNG or JPEG (JPEG XR, for instance), that check reads the picture through and then throws the result away. Drawing it on the slide or in a thumbnail then decodes it all again. Opening decks with big pictures pays for the decode twice. The check's reading should be reused by those later draws.

Today PictureProblem takes a plain byte vector. For a format other than PNG or JPEG it calls the reader with a size function that always asks for 1×1 and returns "" if a surface comes back. Nothing is kept. The decode cache goes through Keep, which holds a weak_ptr to the shared byte vector so later DecodePicture calls on the same bytes can find a reduced read. So a check on a bare vector can never feed the cache. I'll change PictureProblem to take the shared_ptr. Vector pictures still get the 1×1 read. Raster pictures get read at up to kCheckedSide on each side and passed to Keep. Keep itself should decide that only a reduced read is worth holding, so DecodePicture's call gets simpler. Inside the shared_ptr version a null pointer counts as "it is empty".

The alternative is copying the bytes into a new shared_ptr inside the check. That wouldn't work, because the cache matches on the address of the shared bytes. So the callers have to pass the same shared_ptr the shape later holds. In the reader, the embedded and frame pictures pass pkg_.Media's pointer. The linked picture has to add its shape first and then check its data, since the bytes get moved into the shape. In this test, ExpectNote and the bands.wdp case build one shared vector and hand it to both PictureProblem and DecodePicture. The test still pins down the exact notes for damaged files and the 400-pixel-wide drawing of the good one.